Every screen test's screenshots_data() declares its own locale/width/name columns and spells out each row by hand, so the tables drift in names and shape from file to file. I want one shared way to build these screenshot row tables, so that each test states only which locales and widths it covers.

In this file, screenshots_data() declares a kit::AppLocale "locale" column and an int "width" column. It then loops over widths 1280 and 500 and adds an "English %d" row and a "Dari %d" row for each, using kEnUs and kFaAf. Other screen tests do the same thing with small differences. Some have a "name" or "suffix" column, some have no width, and one lists "en 500"-style rows by hand. I plan a shared helper in support/screenshot_rows.h. It offers a grid form that crosses locales with widths, and a row form that takes a label, locale, width and name for the tests that need names.

For this file the grid form fits, because the data is exactly two locales by two widths. The catch is that screenshots() goes on to QFETCH locale and width. So the helper has to declare columns under those same names and types, or the fetch fails at run time. Row labels may change, which matters only to anyone who selects rows by name. A run should still yield four rows and unchanged screenshot output.